Several test sources for the spreadsheet package code do not match the project's formatting rules. Many lines run past the column limit, and long chained calls and braced initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a format check over the test tree reports churn in files nobody meant to touch. This buries real edits in reviews and makes any format gate fail. The wanted result is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The package tests' layout wanders. In the XlsxPackage tests the expected part-name set is packed up to four strings to a line. Lines such as the Xlsx and Xltx content-type pairs and the find_child_by_attribute call for "/xl/workbook.xml" run long. The tabSelected checks break a pugi chain after child("sheetViews") by hand. Some single-statement for loops sit on one line that is too wide. None of this affects behaviour. It only causes trouble when someone runs the formatter and gets a large unrelated reformat mixed into their edit.

The cause is plain: these files do not match the formatter's output. The sibling test files are in the same state. The sheet-settings test has long EXPECT_NE lines with a streamed "<< sheetXml" at the end. The styles fixture concatenates kStyles string pieces far past the limit. The image-header test has a long JPEG byte literal and a trailing comment that is out of line with the one below it. So I am fixing the whole group together, not one file.

I could rewrap by hand to my own taste, but that would drift from the formatter again the next time anyone runs it. So I let the formatter's output decide the layout. The brace list of part names becomes aligned columns. Each chained member call goes on its own line. The long find_node lambda inside styleOf is indented the way the formatter wants, even though it looks awkward. Loop bodies move to the next line without braces, keeping the existing style. Long adjacent string literals get split at the column limit. This is safe because the compiler joins adjacent literals back into the same string.

That string splitting is the one place I need to be careful. In kStyles and in the sheetPr and sheetProtection fixtures, a split lands inside an element, for example "<name " followed by "val=\"Arial\"/>". The joined text must stay byte for byte the same, so every space at a split point has to stay on one side. The long comment about the JPEG header gets wrapped too. That is harmless, but I want to make sure the wrap does not leave a stray word that misreads. The `"\">"` piece in kStyles ends up on its own line after `testing::kMain +`. The content does not change.

Nothing outside the tests needs to change, and no assertion is added or changed. Every expected value stays the same, including the ten part names, the fill colour "FFFF0000", the cellXfs count of 7, the child order lists, and the merge refs "A5:C6" and "A1:XFD1". The order of elements inside the brace-initialized vectors must not change. childNames compares by order, so reordering there would be a real change in behaviour, not just formatting.

To check the work, I run the formatter in check mode over these files and expect it to report nothing. I also rebuild and run the same test suites and expect the same pass results as before. A reformat like this should never turn a test from green to red, or the other way.